The filter bar's view-info class is named TuiGridFilterBarViewInfo, while its painter is TuiGridFilterPainter. The two names don't match, which makes the code harder to navigate. The class and its header should be renamed so the names line up, and every user should compile against the new name without any change in behaviour.

The filter bar's view info computes layout, text, buttons and hit tests. It lives in uiGridFilterBarViewInfo.h under the name TuiGridFilterBarViewInfo, but the painter that draws it is TuiGridFilterPainter and casts ViewInfo() to it. I'm renaming the class and its header to TuiGridFilterViewInfo so the pair reads consistently. The other choice, renaming the painter, would touch more of the painter's code, and the header name should follow the class anyway. This is a pure rename. The bodies of Visible, Position, MeasureShownHeight, PlaceContent and HitTestAt stay as they are.

In this file, the button view info's include and the return type of FilterBar() have to follow, matching the forward declaration and the accessor in its header. The buttons container constructor, the table view info that owns FFilterBar, and the painter also need updating. The enum TuiGridFilterBarButtonKind and the method name FilterBar() keep their names. Any remaining reference to the old header or class name should be grepped for. A clean build plus the existing filter bar tests should cover it, since there is no behaviour to check.